When a data set with a pulse channel is exported to MP3 and imported again, the MP3 carries only the audio channel. Any sub-channel hanging off the pulse channel quietly disappears on import. The import reports plain success, so the user has no way to know that sub-channel "B" is missing. The import should still produce the data set: the audio channel, its own sub-channels and their pulse bits all come back correctly. But the result should say that it is incomplete, and name each sub-channel that was left out and the channel it belonged to.

Right now `Mp3SideFile::Apply` goes through the sub-channels recorded in the side file. When a sub-channel's parent channel exists in the target, it re-parents it with `SetParentChannelID` and adds it. When the parent is absent, it does nothing. That silent skip is the whole problem. A data set with a second channel of type `it__pulse` exports fine, because only channel 0 goes into the MP3, while the side file still lists sub-channel "B" on channel 1. On import that entry finds no home and is dropped, and `CThreadMP3Import::Convert` returns success with no message at all.

Failing the import would be wrong. The resulting data set is valid and useful: "Mic" and sub-channel "A" with its bit-0 pulses restore exactly. Throwing it away because one sub-channel cannot be placed helps nobody. So I keep the skip and make it visible. I'm adding a `warning` output parameter to `Apply`, beside `error`. For each skipped sub-channel, `Apply` appends a line giving its index, its quoted name and the missing parent channel number, ending in "left out: its channel N is not in the MP3 file." Entries are joined with newlines, so several missing sub-channels each get their own line. When nothing is skipped, `warning` stays empty and the import behaves exactly as it does today.

In `Convert`, the error path is unchanged: on failure it still removes the created files and reports `kSideFileNotApplied` with the error text. On success it now calls `created.Keep()` as before. Then, if the warning is non-empty, it sets `m_uStringID` to the same `kSideFileNotApplied`, clears `m_sTextArg`, puts the warning into `m_sTextAppend`, and still returns true. I'm reusing the existing message ID rather than adding a new one, so the message catalogue doesn't grow. That ID already tells the user the side file was not fully applied, and the appended text gives the specifics. Changing `Apply`'s signature means every caller has to pass the extra string. `Convert` is probably the only one, but I'll check.

The test should build this exact case. Channel 0 is an `it__int16` signal with `PulseAt(i)` in bit 0 and sub-channel "A". Channel 1 is a pulse channel carrying "B". The export should return state 27. The import should return state 25, its text should begin with `Text(108)`, and it should contain `"B") left out`. That state and message number are what I expect the success-with-message path to produce, and the test pins them.

The test should then reopen the imported data set and confirm it was kept, not rolled back. It should have exactly one channel named "Mic" and exactly one sub-channel named "A". Every one of the 3000 raw samples should still carry the right pulse bit, so the warning path does not disturb the part that did restore.